The program assumes it runs from a folder it can write to. It opens the catalogue from the Data folder beside the executable, looks for help there, and hands that same folder to Preferences as the place for the user's files. Once the program is installed system-wide, that folder is read-only and shared, so the catalogue cannot be changed and user files have nowhere to go. An installed copy should give each user a catalogue and files of their own in their home. A portable copy should keep working exactly as it does now.

Today TfrMain holds a single m_programFolder string, the executable's folder with a trailing separator, and builds every path from it. FormCreate sets the help file to m_programFolder plus Help/Glimmerscope.hlp and opens the catalogue table in m_programFolder plus Data. PreferencesClick gives m_programFolder to TfrPreferences. That works for a portable unpack. In an installed layout the catalogue would be opened in place in a folder the user probably cannot write, and the preferences dialog would write beside the binary.

Rather than inventing more path strings inside the window, I want it to take a ProgramPlaces value that answers the questions separately: where the help file is, where the catalogue folder is, and where the user's folder is. main decides the layout through ProgramSetup::factsFor and ProgramPlaces::from, so the window no longer guesses. I keep the QString constructor and have it delegate to ProgramPlaces::portable(programFolder). Any caller or test that passes a folder then still gets everything beside it. Preferences receives m_places.userFolder.

On an installed first start the user's catalogue doesn't exist yet, so before opening the table FormCreate calls ProgramSetup::provideCatalog(m_places) to copy it from the supplied one. If that fails, I show the error through ErrorBox and return without opening the table, rather than opening a missing or half-made catalogue. For a portable layout provideCatalog should probably do nothing and succeed; that needs checking in ProgramSetup. Tests should pin down three things. The portable constructor yields the same help, catalogue and user paths as before. An installed layout creates the user's catalogue exactly once and does not overwrite an existing one. A failed copy leaves the table unopened and reports the error.